Handling a sale that was issued as an NF-e, such as returning a sale note, has no way to find that sale's stored NF-e record. This means a missing record cannot be reported cleanly. The NF-e class should be able to derive the record key from a sale note key.

Right now TClass_NFe can look up a stored record with InfoNFe_Consultar, but only when it is handed a TReg_NFELCT key. Nothing translates a sale note key (TReg_ChaveNotaVenda) into that key. Callers such as the sale-return screen probably build it by hand or skip the lookup, and when the record is missing they should report "Lançamento da NFe não localizado." I'll add a static helper on TClass_NFe. It starts from a cleared record via Limpa_Registro_NFELCT and copies FG and Serie. It takes the note's low 32 bits, because Nota is wider than lct_nota, and maps the operation through TTiposNotaVenda::Get_NumTipo, which raises for an operation with no stored type. Base operation is fixed at 0.

The header needs a forward declaration of TReg_ChaveNotaVenda. The source needs to include the sale document header. Keeping this in the NF-e class, rather than in each caller, keeps the key layout in one place. A test should cover a demo sale turned into an NF-e sale that has no NF-e record, and it should check for the not-found message.